The query page tests activate their window through the static `QApplication::setActiveWindow`, which recent Qt versions deprecate. That probably makes the test build noisy or likely to break on upgrade. The tests should bring the window to the front in a current, supported way. They must still reliably wait until it is active before typing or selecting.

Two query page tests currently activate the window the same way: the selection-then-byte-length test and the over-256-bytes test. Each calls `QApplication::setActiveWindow(window.get())` and then asserts `QTest::qWaitForWindowActive`. That static call is deprecated in recent Qt. The widget-level replacement is `window->activateWindow()`, which asks the platform to activate that widget's top-level window. Activation through it may be asynchronous. That is fine here because the tests already wait with `qWaitForWindowActive` before they touch the company selector or the number box, so I keep that wait unchanged.

I could go down to the `QWindow` and call `requestActivate`. But `activateWindow` is the direct widget equivalent and needs no handle lookup. The window test that tabs through the input controls uses the same pattern and gets the same replacement, so nothing is left calling the deprecated API. On a platform that never grants activation, the existing ASSERT still fails loudly instead of letting keystrokes go astray. The tests' own expectations stay as they are; what matters is that they still pass with the new activation.